Several files each carry their own private copy of "current time from the registered clock, falling back to the system time", and one of them names it differently. These copies can drift apart and give different answers. All time reads should go through one shared helper, so a test clock applies everywhere.

In this file, JournalCard::checkNow stamps the last-check time with a file-local nowMs. That function asks platform().clock and falls back to QDateTime::currentMSecsSinceEpoch when no clock is registered. The same body is copied in the backup scheduler, the backup service, the ledger entry dialog and SyncService::nowMs. The database helper has it as platformNow, and the customer detail screen uses ledgerNowMs. Nothing breaks today, but each copy is a chance for one caller to skip the fallback or the injected clock.

I'm declaring a single clockNowMs in the platform header, next to platform() and setPlatform, and defining it beside SystemClock. Then I delete each local copy and call the shared one. The fallback has to stay, because code can run before a Platform is set, for example early start-up or tools. Here that means dropping the local helper and using clockNowMs for kLastAtKey. The header is probably already included, since platform() is used. A test should register a fake clock and check that the stored last-check time equals its value.